The check that round-trips subtitle markup spans no longer compiles. Spans now carry a numeric identifier and a markup record that holds the decoded text, in place of a string key and an optional decoded string. The check should be brought in line so it still verifies ordering, bounds, rewriting and re-parsing: same span count, matching identifiers, and matching decoded text.

Today checkMarkupSpans traps when a span has no decoded value. It passes *span.decoded to rewriteVisibleRuns, and after re-parsing it compares again[i].key with spans[i].key and the dereferenced decoded string with the rewritten text through withNewlines. TextSpan has changed. The TTML side now passes _paragraphs directly to markupSpan instead of std::to_string(_paragraphs), so identity is probably a number now. The decoded text sits under a markup member. So I switch the presence check to span.markup, read span.markup->decoded for the rewrite, and compare number and markup->decoded on the re-parsed spans.

I keep the null check on markup before dereferencing. It keeps the old guarantee that every span carries decoded content. Without it, a span lacking markup would crash at an arbitrary point instead of trapping on purpose. The loop comparing again[i] against spans[i] should also confirm that each re-parsed span has markup before reading it. This is probably worth checking. The rest stays unchanged: the ordering and bounds checks, the replacement text "x & <P>\nz" that exercises escaping and line breaks, and the count comparison. The test should still fail on a numbering mismatch or a decoded-text mismatch after the round trip.